When a character has a multi-word name, one matching word is enough to tag a spot as that character: "Edward" alone finds "Edward Smith". Users need a choice, the WholeNameMatch analysis option, that counts a character only where the full name (or one of its aliases) appears. This keeps characters who share a first or last name from being mixed up.

Today occursAt walks the character's name words against the words from start and returns true on the first word for which nameWordHit succeeds. So a single shared word is enough. matchAt builds a found list from its name words and, failing that, returns the first alias that matches. I want a wholeName flag on both. In occursAt, when the flag is off I keep the early return. When it is on I count the hits and accept only if every name word hit. The loop stops at the end of words, so a name that runs off the end of the line can never complete. In matchAt, with the flag on, I clear found after the alias loop, so only an alias can still return. I need to check that the body I am not touching already returns a full-name match before that point. Otherwise clearing found would also drop complete names.

Aliases stay as they are. They are deliberate whole spellings, and a partial-name rule should not suppress them. Rather than adding a separate strict method, I thread the flag through the existing calls. IncludeMatcher and the markup's findCharacter have to pass the option along, and the option has to be registered. Tests should pin down several cases. "Edward" alone should not match "Edward Smith" with the flag on, and should still match with it off. An alias should still match with the flag on. A full name should be found with the flag on, and a name cut off at the end of the line should not.